A typed slot count above 12 is handled inconsistently. If someone retypes a set's own count, such as 1,365 on a file's second set of Simple slots, it is accepted silently and kept. The slot editor only allows up to 12. Any count above 12 should be held to 12 and the user told so, whatever the set already holds. Those 12 should then be judged like any other count. If they are refused, the set keeps its old count and both messages are given. If they fit, 12 are taken.

Today `TypedSlotCount` treats a set's own count like any count the drawing rules already accept. The file's second set of 1,365 Simple slots passes `SlotSetDrawingFault`, so typing 1365 again gives no message, no refusal, and a count of 1365. That is not how the editor behaves: there, 13 typed into the second set's number box gives "Only up to 12 slots allowed", followed by an overlap refusal against set 1. The set then keeps its four slots. The typed-answer path should match the editor and never keep a count above 12 just because it equals what the set holds.

I hold the count first and judge afterwards. The hold is one message and the judgement of the 12 is another, so the answer keeps the hold message apart from what the rules say. It is probably best kept in a separate field next to `told`, so a caller can show both in order. On the second set, 12 slots would stand in the first set's gullets. The refusal then names the overlap, and no total length clears it, so it ends with "no slots of this set fit there" instead of a limit that no value meets. That wording comes from the limit-telling step `SlotSetFault` now goes through. When the 12 are refused, the count stays at 1365 rather than dropping to 12. When the set is alone on the blade, the 12 are taken, and the hold is the only thing said, reported as `told` with nothing held.

The test should run both 1365 and 13 on the second set. For each, it should pin the hold text, the exact refusal text, `refused`, and the kept 1365. It should then move the set to index 0 with `Sets` of 1, clear the second slot, and check that 1365 comes back as 12, told the hold, not refused.